The main form sets its title, size and Tahoma font in the constructor, yet the normal run never shows the form. Setting the font there makes Qt load the font database for no reason, which slows startup. Apply these settings only when the form is actually shown.

Right now the TMainForm constructor calls setWindowTitle, resize and setFont(QFont("Tahoma")) at once. The run only builds the form to get at its logic and never displays it. Constructing a QFont from a family name and setting it on a widget probably makes Qt load the font database, and that cost is paid for nothing. The title and size do no harm, but they belong with the font as the form's visual setup.

I want to move all three into an override of showEvent, guarded by a formSettingsMade member that starts false. That way they run once, on the first show, and then the handler passes the event on to QWidget::showEvent. I keep the guard so a later hide and show does not undo a resize the user made. A test should check that building the form leaves its font untouched, and that after show the title is "MainForm" and the font family is Tahoma.